The CancelAndPause tests spell out the same "pause in song b, then cancel while paused" setup twice: once in the "in the middle of a song" case of CancelAtEachStage, and again in PausedOutputsDoNotGrowAndPausesChangeNothing. The two copies can drift apart. The scenario should be defined once in the fixture and reused, and both tests should keep exactly their current behaviour.

Both tests install the same pair of hooks by hand. The first is a current.call that pauses events.running when the song at index 1 becomes current. The second is an events.onProgress that calls exports->cancelSession() once a progress callback with a null key arrives while the run is paused. Either copy could be edited and the other missed. Its timing also depends on an assumption that the conversion holds after its first block. That assumption is only written down in a comment in one test. I'll turn this into a protected fixture method that takes the row, so the conditions and the comment live in one place.

The main subtlety is capture. The inline lambdas captured by reference (`[&]`). In CancelAtEachStage that happens inside a setup lambda that returns before the hooks fire. If row were captured by reference inside a helper, it would dangle. So the helper captures this and row by value. I keep the null-key check and the isPaused() check exactly as they are, because cancelling on a keyed progress call or before the pause lands would change what the tests observe. Clearing the hooks stays with the callers, as today: PausedOutputsDoNotGrowAndPausesChangeNothing resets events.onProgress and current.call after its Export(). There is nothing new to test. What needs pinning down is that both tests still expect a.wav and b.wav to be handled as before, and that they pass unchanged with the helper in place.